The device-record constructors, such as the scan-head and spectrum-analyzer info types, each repeat the same parsing frame. That frame splits the text, checks the field count, and rewraps any field failure as a whole-record parse error. Consolidate it so every record type reports bad input the same way and new types cannot drift.

Today QScanHeadInfo and QSpectrumAnalyzerInfo each split the text with SplitDeviceRecordText and compare the field count against a fixed number (8 and 7). On a mismatch they throw QParseException built from MakeDeviceRecordParseMessage(text). They then run the field reads in a try block and catch any QParseException from a single field, rethrowing it with the whole-record message. That last step is what shows the user the full record rather than the one field. I'll put this frame into a shared ParseDeviceRecord in the fields file. It takes the text, the expected count and a callback that receives the split fields. The constructors then pass a lambda that keeps reading into locals before assigning members.

A callback fits better than returning the fields. The rewrap has to surround the field parsing itself, so the helper must own the try block. Only QParseException is caught, so other exception types pass through unchanged as they did before. After the change the constructors no longer need QException.h. The new function needs a declaration in the header with the functional and vector includes. Tests should cover a wrong field count and a bad single field. Both should produce the whole-record message, and a successful parse should still fill every member.